The window tests carry a lot of repeated scaffolding. Each test file re-includes the same window headers, Qt widget headers and QtTest, and re-declares the string-literal namespace, because the shared test support header only forward-declares what it uses. Small one-line helpers sit out of line in the support source. Clicking a named button works only for push buttons. Counting several window kinds takes several calls. Moving the clock and refreshing takes two steps every time. I want the support header to be self-sufficient, so tests include it and get on with testing.

At present the support header forward-declares QLabel, QLineEdit, MainWindow and StartConfirmWindow. It declares readFile, writeFile, writeSettings, bothFiles, label, box, trigger, clickButton and retype, and their bodies live in the support source. That source therefore includes MainWindow, SetupWindow, StartConfirmWindow, QAction, QDir, QFile, QLabel, QLineEdit, QPushButton and QTest. Every test file then includes some of these again, plus QtTest and `using namespace Qt::StringLiterals`, before it can touch a control. The window-flows test also pulls in HelpWindow, PromotionWindow and SettingsWindow. All of that is noise repeated across files.

My plan is to have the header include the six window headers, QAction, QApplication, QDir, QLabel, QLineEdit, QPushButton and QtTest, and to declare the string-literal namespace once. With that in place the trivial helpers can be inline in the header. label, box and trigger become thin wrappers around control<T>, and retype selects all and types. readFile and writeFile go through fileBytes and writeBytes on m_dir.filePath, and writeSettings and bothFiles build on them. kInitialFile and kOptionFile have to move above the class, since the inline members now name them. Only the heavier pieces stay in the source: startCounting, startAnsweringMessages, typeInto and the constructor and destructor.

One thing to check before I rely on it: the old writeFile made the parent folder with QDir().mkpath and wrote only if the open succeeded. writeBytes is probably a shared helper that does the same, but I need to confirm that it creates kemurindata when it is missing. A first run in a fresh temporary folder depends on that.

clickButton currently looks the button up as a QPushButton. That rules out radio buttons and any other QAbstractButton, and it is probably why the flows test includes QRadioButton. Looking it up as QAbstractButton keeps every existing push-button call working and lets the same helper click the other kinds. I am also making alive() variadic with a fold expression, so one call counts windows of several classes after deferred deletions have run. A single-class call still counts exactly as before. Finally, I am adding a member that sets the fixed clock and calls program->refresh(), because tests keep pairing those two steps.

Keeping the helpers as out-of-line functions and just trimming the test includes would not work: the tests would still need full class definitions to use what these helpers return. Moving the includes into the header is what lets the test files drop them. The cost is heavier compilation of the header. For a test-only header used by a handful of files, I think that is acceptable.

Afterwards the test files lose their duplicated includes and their own `using namespace Qt::StringLiterals`. The support source loses its now-redundant includes and the moved bodies, keeping QInputMethodEvent, QMessageBox, QPointer, QTimer and QWidget. I am also tightening comments while I am in there. Nothing here changes what the program does, so the existing window-flow and start-up suites are the check. They should compile against the new header and pass unchanged. File writes into a not-yet-existing data folder need particular attention, and so does any test that clicks a non-push button through clickButton.